The case-form fields are still identified by names nested inside the fields widget class, spelled in French (MontantInitial, DateJugement, Anatocisme and so on), while the rest of the code is in English. This makes the tests and callers awkward to read and ties the field identifiers to the widget class. I want the fields identified by a standalone enumeration with clear English names, and every test and caller updated, with no change in behaviour.

Today this test helper aliases F to the CaseFields widget class and reaches the field identifiers through it: it types the initial amount, the judgment, application, start and end dates and the majoration rate, then clicks and tabs away from the Anatocisme widget before filling the payments grid. Other tests do the same, and a fixture even spells the parameter type as F::Field, which shows the enum is nested in the class. Once the fields become a standalone enum, CaseField, the alias has to point at that type. Each member also needs its English name: MontantInitial becomes InitialAmount, DateJugement JudgmentDate, DateApplication ApplicationDate, DateDebutCalcul StartDate, DateEcheance EndDate, TauxMajoration MajorationRate, Anatocisme Capitalisation, and elsewhere Dossier becomes Name and DateMajoration MajorationDate. Helpers that took F::Field now take F directly.

I keep the alias F rather than writing CaseField everywhere, so call sites stay short and the edit is only a rename. CaseFields itself stays, since fields() still returns it and its lineEdit and widget accessors still take a field. The Qt object names (FraDossier, CmdNouveauDossier) and the French tooltips and input text are user-facing or designer-facing, so they are left alone. Capitalisation is still reached through widget(), not edit(), because it is not a line edit. No new test is needed. The existing ones, with only their identifiers renamed, should compile and pass, and that shows each renamed member still maps to the same widget.